The table-order test works out slot positions by subtracting the pointers that FindWebRes returns. The registry is about to stop copying rows into its own slot array. Each slot will point at the row in the registering table instead, so pointer differences will no longer give slot positions. The test needs to check registration order some other way.

Right now the registry copies every registered row into its own `slots` array. FindWebRes therefore hands back addresses inside that array, and the test takes `early2 - early1` and `late1 - early1` as slot distances. I am changing the registry so that each slot holds a pointer to the caller's row and no copy is made, because every request registers every table. After that, FindWebRes returns addresses that belong to the individual tables. Rows from two different tables are unrelated objects, so subtracting their pointers is meaningless and may not even be defined.

The test should ask the registry for positions directly. I'll scan slots 0 up to MAX_WEBREQ_COUNT through WebResAt and compare each row's path with strcmp, returning the slot index or -1. It must skip null entries, since free slots are null. I assert that "/early1" is found at all, then expect "/early2", "/late1" and "/late2" at the three slots that follow it. That pins down both the order within each table and the fact that the early table fills its slots before the late one. The dispatch check of "/late2" returning 2 stays unchanged. The other dispatch test's helper needs the same rewrite, measuring from the slot of "/A00000".